When the thumbnail cache is destroyed, for example at program exit, it waits without limit for its decoders. A decoder stuck reading from a network mount that stopped answering, or from a pipe named as a poster, therefore hangs shutdown forever. The cache's end should be bounded. A decoder that is stuck should be abandoned harmlessly: it must not deliver to a destroyed cache or pick up more work.

Today the cache runs its decoders on a QThreadPool member limited to two threads. The destructor sets stopping, clears the queue and calls m_pool.waitForDone(). That call cannot time out, and the pool is part of the object, so the cache can never finish while a worker is blocked in the file system. Putting a deadline on the pool's wait would not help, because the pool still has to be joined when it is destroyed. So I am moving the workers to detached std::thread instances. Each one holds only the Shared state, through a shared_ptr, plus its own copy of the Decoder. That means workerLoop becomes a static function taking both, and the Shared forward declaration has to move above it in the header.

The destructor then clears owner under the mutex and waits on idle with a deadline. A straggler that wakes up later finds owner cleared and stopping set, drops its picture and exits. It also matters that creating a thread can throw std::system_error. In that case I leave the queue alone, and the next paint's request starts a worker. A test should destroy the cache while a decoder blocks and check that destruction returns promptly and that nothing is delivered afterwards.